The test and printout sources are formatted inconsistently. Some files wrap long calls and string lists at a narrow width while neighbouring files run much wider. Trivial one-line helpers are spread over four lines. Trailing comments are sometimes separated by one space and sometimes by three. Anyone running the formatter on a file they touch gets a large unrelated reflow mixed into their real change, which makes reviews noisy. The code should be brought to one consistent layout that the formatter reproduces exactly, so later edits show only what they actually change. Behaviour must stay the same.

This season printouts test has a few tiny helpers. `date` and `time` wrap `data::shortDate` and `data::shortTime`, and each takes four lines for a single return. Its long `expected` chains of `text(...)` calls are broken at a narrow width, roughly one table row per line. The `addGame` signature and the `addSeason` loop wrap early. Trailing comments such as "// 30 rows a page" and "// game 31" have three spaces before the slashes. The sibling test files and the season printout code have the same traits. The batting test has its own hand-aligned wrapping of `kColumnX` and `kHeadings`, and `dateCell` and `timeCell` in the games code are also expanded into blocks. None of this is wrong, but it does not match what the formatter now produces. Every file someone touches therefore picks up an unrelated reflow.

My plan is to run the formatter across these files once, as a purely mechanical pass, rather than hand-edit them or leave the drift alone. A hand pass would only drift again. A single formatter run gives a fixed point that later edits can be checked against. The visible rules are: short functions collapse onto one line, the line width is wider than the old hand wrapping, and trailing comments get a single space before the slashes. Under those rules the `expected` chains repack to fill each line rather than breaking at row boundaries, and brace-initialised lists align into columns.

The trade-off is readability of the `expected` chains. Packing by width splits logical table rows across lines. For example, the "Owls" row in `schedule` now shares a line with the start of the "Bears" row. I am accepting that because the tests check the whole `QStringList` with `QCOMPARE`, not line positions. Keeping the row-per-line layout would need formatter-disabling comments scattered through the tests, which is the kind of exception that erodes the point of the pass.

Because this is formatting only, I need to confirm nothing semantic moves. Adjacent string literals must still concatenate into the same SQL text. The multi-line `QStringLiteral` in `readSeasonResults` and the schedule query keep their pieces and only re-indent. The `db->exec` insert in the duplicate-results test breaks after the open paren but keeps the same arguments. Comments stay attached to the same expressions; "not saved yet: blank scores" must still sit next to the "Owls" row. Stream order in the `<<` chains must be unchanged, since each `QCOMPARE` depends on the exact sequence of drawing operations.

The other printout and test files that share this style should get the same pass at the same time. That includes the games printout code, the batting and lineup printout tests, and probably whatever else the formatter reformats. Otherwise the inconsistency simply moves elsewhere. Whatever configuration the formatter reads probably also needs a look, so the width and short-function settings are pinned in one place rather than left to each developer's defaults.

No new test is called for, because behaviour must not change. The existing suites are the check: `schedule`, `results`, the duplicate and missing results case, and the two-page schedule test in this file, together with the batting and lineup printout tests. They compare drawing operations exactly, so a reordered or altered string would fail them. Beyond passing the build and those tests, a second formatter run over the touched files should produce no further changes. That confirms the layout really is the formatter's fixed point.